Opening a MIDI file that holds only meta and controller events, with no notes, treats the lack of notes as a fault: the message joins the import warnings in an error box. The empty score that opens also does not reflect how long the file's tracks run. Such a file should open as an empty score lasting as long as its longest track, in whole measures. The "no notes" message should appear as an information notice, not as an error.

Today `ImportWarningText` adds `pmNoNotes` to the same text as merged notes, high velocities and notes ended by their track, and `OpenFile` shows all of it through `ShowError`. A file with no notes is a valid file, though, so I take that message out of the warning text. In `OpenFile` I show it separately with `ShowNotice` when `MidiImportNotice.NoNotes` is set, so it carries the information picture. The length is probably lost because the importer sizes the piece from its notes, and with none it falls back to a single measure. Tracks already carry an end-of-track event that says how long they run. I record in `TKVMidiImportState` an `EndTime` in score ticks: the end of the longest track, or its last event read if the end is missing. When there are no notes, the piece is rounded up to whole measures from that.

Edge cases decide the test. At 128 ticks per quarter in 4/4, a measure is 512 ticks, so an end at 5·512 gives five columns, and one tick past 4·512 also gives five. An end at 0 still gives one measure. A file with notes keeps ending at the measure of its last note, even when a track ends at 8·512. Silence must hit the same measure limit as notes, so an end at 10001·512 is refused with `SMidiTooLarge`. Measure records should match the column count in each case. The app tests need updating too. A silent file opens with the notice, and its duration shows as 00:12 for six 4/4 measures at 500000 µs per quarter. A file with both a data-byte warning and no notes now needs two boxes answered.